The new-order screen carries its own private widget for wrapping the quick-amount buttons (Exact, Clear, ₱1 … ₱1000). Another screen has a near copy for its own button grid. The wallet QR popup also builds its card and overlay by hand, as the date and time pickers and the sign-in switch warning do. Each copy sets its own margins and close handling, so the dialogs drift apart and fixes have to be made several times. I want this screen to use the shared wrapping and dialog-card building blocks, with no visible change to the quick-amount row or the QR dialog.

Today the payment details card builds the quick-amount row with a local `WrapRow` class. It is a QWidget that keeps its own list of children and answers `heightForWidth` by running a placement pass. Items are placed left to right with an 8-pixel gap and wrap when the next one would pass the width. The same pass runs again with geometry applied in `resizeEvent`. Its size hint pretends to be 300 wide. The offline login screen has a `WrapBox` with the same idea but centred rows and fixed item widths. I now have a shared `FlowLayout` in `widgets/flow_layout.h` that covers both: row alignment, optional item width, a preferred width, and `heightForWidth`. So the local class should go.

Because `FlowLayout` is a real QLayout and not a widget subclass, the `quickAmounts` container becomes a plain QWidget that owns a `FlowLayout` built with `space::small` spacing, and each button goes in through `addWidget`. The 300-wide preference becomes `setPreferredWidth(300)`. I keep the default left row alignment, since `WrapRow` never centred. I should confirm that `space::small` matches the old 8-pixel gap, or accept the token as the new standard. Using a layout also means the parent's layout asks the container for height-for-width through normal Qt machinery. I no longer rely on a hand-written resize hook, which placed children only after the widget had already been sized.

The QR dialog in `_showQrDialog` creates a `ModalOverlay` with `Placement::center`, a bare QFrame named `walletQrDialog` fixed at 300 wide, and a QVBoxLayout with margins 20/20/20/16 and spacing 12. Close is wired to `overlay->dismiss()`, and then `setContent` runs. I'll switch to a `DialogCard` configured through a `DialogLook`. The margins become `space::large` on three sides and `space::regular` at the bottom, and `standardStyle` is off so the existing stylesheet for `walletQrDialog` keeps working. The content still goes into `card->column()`. `dismissOn(close)` replaces the manual connect, and `card->open(this)` creates the overlay and hands it back. The date picker and switch-warning dialogs follow this same pattern.

Several details need care. The rest of the coroutine still uses `overlay` after the card is opened, probably for the image subscription and for waiting on the result. So `open` has to return the overlay pointer, and I must keep that variable. The old code asked for centred placement explicitly, so I still need to check what placement `DialogCard::open` uses by default and whether it has to be requested. The explicit spacing of 12 is gone. I need to check that the card's column default gives the same rhythm and that the spacing tokens match the old pixel values. `setFixedWidth(300)` stays on the card.

The include of `widgets/app_colors.h` becomes `widgets/style/palette.h`, as in the sign-in file. I should check that every colour name this file uses still resolves there. Once the offline login screen drops `WrapBox`, nothing else in these files should reference either local class. The `<vector>` or `<algorithm>` uses that went with them may now be unused.

Tests should pin down `FlowLayout` behaviour on its own. For five 50×20 boxes with a 10 gap, the layout should give one row at width 290 and a wrap at 289. At narrower widths the height should be right and each box in the right place, and centred rows should sit correctly. Fixed item widths should give a shared row height. Hidden items should take no space. For dialogs, a test should open a card, click the button given to `dismissOn`, and see the overlay finish. On this screen, it is worth checking that `quickAmounts` still wraps inside a narrow card and that `walletQrClose` closes the QR overlay.